When a test crashes while a PythonHttpServer helper is running, the python3 server process it started outlives the test. It keeps holding the test's output pipe, so ctest waits until its time-out before it reports anything. The server should die as soon as the test process that started it goes away, including when the test was already gone before the server finished starting. A test should also be able to find the server's process and its working files, so that this behaviour can itself be tested.

Today the helper writes a small serve.py into its ScratchFolder and starts python3 with the served root, the port file and the request log, plus the certificate and key when it speaks TLS. Nothing ties the child's lifetime to ours. The destructor probably stops it on a clean exit, but a crash skips that, and the orphan keeps serving forever with our stdout or stderr inherited. That is why ctest hangs until the time-out.

The simplest hook on Linux is PR_SET_PDEATHSIG. The script can set it itself through ctypes: `prctl(1, SIGKILL)`, where 1 is PR_SET_PDEATHSIG. This needs no change to how we spawn it. One catch is that the signal is tied to the thread that forked, not the whole process, so I'll say in the class comment that the server dies with the thread that started it. The other catch is a race. If we die before prctl runs, the child is already reparented and never gets the signal. To close that gap I'll pass our pid as a new fourth argument, and have the script exit when `os.getppid()` no longer matches. That shifts cert and key to argv[5] and argv[6], and the TLS check becomes `len(sys.argv) > 6`. The stray mid-script `import os` then moves into the top import line. A wrapper process or a C++-side prctl after fork would also work, but doing it in the script keeps the launcher untouched.

For a test, I'll expose `folder()` for the script, port and request files, and `processId()`. A test can then run the server from a child that exits abruptly, and check that the python process is gone and the port stops answering. That pins down that the signal really fires.